The native map room handles its pins and the visitor's dot poorly.

- Each time the visitor's position updates, every pin is rebuilt, even when no pin has changed.
- When the keyboard moves focus to a pin that the map's edge cuts off, or that sits under the map's buttons, the map does not move to show it.
- A pin's marker takes clicks beside the rounded corners of its balloon, where a person sees the map or another pin.
- Dragging the map to pan it can count as a click on the map.

Wanted: pins stay put while the dot moves, focused pins come fully into clear sight, and clicks land only where a person sees the control they hit.

Today `markersKey` adds each annotation's pointer, coordinate, title and subtitle to the key before it checks whether the annotation is the user location. The user annotation's coordinate is therefore part of the key, and so is `showsUserLocation()`. Any movement of the visitor changes the key. `syncMarkers` then calls `shumate_marker_layer_remove_all` and rebuilds every pin and the dot. Focus survives only because `focusedPin` is compared and re-grabbed. I want the key to skip the user annotation entirely and stop including `showsUserLocation`. The dot then becomes a marker kept in `MapParts` that only has its location set.

I will hold the dot as `userDot` and give it its own sync. If the map hides the user location, or there is none, the sync removes the dot and clears the pointer. Otherwise it creates the point once, with the same "tq-map-user-location" name as now, and moves it. `syncMarkers` runs that sync on its early-return path when the key is unchanged, and again after a rebuild. The edge case is the rebuild: `remove_all` drops the dot along with the pins, so I must reset `userDot` to null before syncing. Otherwise it would point at a marker that is no longer in the layer. The sync runs on every pass, which is cheap: it sets one location or does nothing.

For keyboard focus, `bringIntoSight` currently walks the parents and only scrolls `GtkScrolledWindow`s. The map is not one, so a pin focused under the bottom buttons or past the edge stays hidden. I could make the map a scrolled window, but that makes no sense for a projection-driven viewport. Instead the focus helper will let any ancestor register a callback through `setBringsIntoSight`. The map stack registers `panIntoSight`. That function reuses the callout's placement logic: `coveredParts` for the buttons, then `moveIntoClearSight` inside the bounds inset by `kCalloutMargin`. If that fails, it tries the plain bounds, and last falls back to `moveInside`. It moves the viewport by the least offset through `centreWith` and skips moves under half a pixel. Because `panIntoSight` needs `partsOfStack`, which is defined later, I forward-declare it. `partInSight` must also treat `GTK_OVERFLOW_HIDDEN` ancestors as clipping, since both the stack and the map set hidden overflow. Without that, a cut-off pin looks fully in sight.

For clicks, each pin's `ShumateMarker` gets a "tq-map-pin-holder" CSS class. It is meant to round the marker to its balloon so the corners pass clicks through to what a person sees there. The stylesheet rule that does the rounding still needs a look. `closeCalloutOnMapClick` also gets `cancelClicksOnDrag` on the map, so panning does not dismiss the callout as if the map had been tapped. Beyond this file, the buttons' bar probably needs to let clicks through where it draws nothing; the clear box in the input helpers looks meant for that.

Tests should pin these behaviours down. One is a tour of twelve pins along a meridian: after pressing next to pin 2, some pins lie under the bottom buttons in both upright and turned layouts. There, `unreachedWhereDrawnFaults` must report nothing: each pin is either hidden by the bar or takes its own clicks. The pointer-reach suite gains the rule that a control takes clicks wherever it is drawn unless something seen lies over it. `openedState` must ignore pins, which come and go as a drag pans the map. I would also like a check that the pin widgets stay the same widgets while the user location moves, and that the dot follows the new coordinate.